The password manager's entry points still use event-handler-style names, OpenManager_Click and RemoveSettings_Click, and "RemoveSettings" doesn't even say what gets erased. Neighbouring code is moving to descriptive names too. The open and erase operations should carry names that say what they do, and callers and tests should use them, so readers don't have to guess which button these hang off.

Today the header declares OpenManager_Click(State&, Ui&, FolderUi&, ManagerHost&) and RemoveSettings_Click(State&, Ui&, FolderUi&). The first checks the private folder location and opens the manager. The second refuses with NothingToEraseMessage when no data file exists, and otherwise asks before deleting the file and locking. The wiring already exposes these as wiring.OpenPasswordManager and wiring.ErasePasswordManager, so I'll use those names for the functions themselves. The comment on RunManagerAction says it is "part of OpenManager_Click", so it needs the new name. Inside RunManagerAction, the ManagerActionOpen case calls RsFileCommon, which is just as opaque. It probably becomes OpenFolderFromDataFile if that rename lands alongside; otherwise that needs a check. In the wiring, BackupAction_Click and LogFileManagement_Click are called next to these, so they probably get matching names too, provided the folder code defines them.

Behaviour must stay the same. This is a pure rename, with the same signatures and bodies. In this test file, the fixture's Open() helper and the erase test switch to the new names. The erase test still pins down the whole flow: the "DON'T EXIST" message when there is no file, a Yes-then-No answer keeping the file and ManagerUnlocked at -1, and Yes-Yes removing the file, emptying the rows and setting ManagerUnlocked to 0. If any caller elsewhere still uses the old names, the build will fail, so I'll grep for them.